Counting words while also producing the cleaned text is slower than it should be on long documents. Today the routine copies the whole text, runs a separate replace pass over it, grows it by one character, walks it again and then trims it into yet another string. The word count and the cleaned text must stay exactly as they are now: CR LF and control characters become single spaces, the last word still counts, and the ends are trimmed. Only the cost should drop.

When a clean string is wanted, CountWords copies text. It replaces every "\r\n" with one space and appends a space so the last word is closed off. It then walks the copy, turns every character below 32 into a space, and counts a word each time a word character is followed by a non-word one. Finally it hands the result to TrimSpaces, which probably makes one more copy. That adds up to several allocations and full passes for something that can be done in one. I will allocate a single uninitialized buffer of the input length, which is enough because CR LF only shrinks. I will read the input once, fold CR LF into one space by skipping the LF, map the other control characters to a space, count at each word end and write as I go. Instead of appending a sentinel space, I count once more if the text ends inside a word. The trim happens in place with memmove and truncate. This is the same fill-then-truncate pattern I am using in unitsWithoutMarks and LettersOnly.

The edge cases are empty input, text that is all spaces, a CR as the very last character (the i + 1 < n check must hold), a lone CR or LF, and leading or trailing spaces. I also need to confirm that TrimSpaces strips only plain spaces, so that the inline trim matches it. Tests should pin these cases, along with the word count and clean text for mixed CR LF and control characters. The path without clean is untouched.